When the user's function throws a C++ exception, Vornak ends. This happens with something like an out-of-range vector::at, and also with a throw of a plain value. Whatever the function printed before the throw is lost with it. Vornak should catch this and show an error box naming the function and the exception's message. Output printed before the throw should still reach the pane, and Vornak and the loaded module should go on working.

Right now CallDLL looks up the entry and calls entry(0, 0, 0, 0) inside an OutputBatch scope, with nothing around the call. An exception from the user's code unwinds through CallDLL into the window's event handling, and that ends Vornak. I'll put the call in a small helper that holds the OutputBatch and a try block. Keeping the batch in the helper, outside the try block, means its destructor still runs when the helper returns after the catch, so text printed before the throw is flushed to the pane. For a std::exception I return what() converted through FromNarrow. For anything else I return a fixed note saying it was not a std::exception. abi::__forced_unwind must be rethrown, because swallowing thread cancellation is wrong. The missing-entry box and the new box both need the name text, so I'll fold them into one Report function. I'll compute the shown name once, before the lookup.

The test runs each case twice. The first run checks the exact box text and that "before " reached the output. The second run shows Vornak and the module still work, with output accumulating to "before before ". One row uses vector::at on an empty vector, so the box carries libstdc++'s what() text. The other row uses throw 42 for the non-std path.